Switching fonts requires handing over the whole application object, even though the font code needs only the GUI. The statistics screen and other screens reach for the app just to change fonts, and the font code depends on the theme module. Font switching should stand on its own, needing nothing but a live GUI context.

Today setFont lives in the theme code and takes an App* only to check that app->gui exists before it sets ImGui's FontDefault and, inside a frame, the current font. loadFont also takes an App* just to pass it on, and the font code includes the theme header for that one call. So the statistics screen calls setFont(app, smallFont) and setFont(app, mainFont), and it includes app/app.h. I move setFont next to loadFont and guard it with ImGui::GetCurrentContext() in place of app->gui. I could have kept the App* and only moved the function, but the pointer adds nothing the ImGui context does not already say.

In this file I drop the app include and the app argument at both calls. The function still takes App*, probably because drawScreenDecor does, so I include ui/decor.h. The in-game screen and the bench get the same edits, and the glyph ranges move to their own header. A test should pin down that a null font, or no ImGui context, leaves FontDefault unchanged.